A macro line edit cannot take a function code directly today. The only option is inserting a word at the caret, which does not replace the "NONE STORED" placeholder or apply the macro code spacing. Choosing a code should write it into the edit through the same caret-aware rules.

Right now the QLineEdit side has one helper, InsertWordAtCursor. It reads the edit into a CaretText with ReadCaretText, calls the plain CaretText overload, and writes the result back with WriteCaretText. That keeps the text rules free of Qt and testable. The rule for appending a function code is probably already defined on CaretText in tables/macro_text.h, so this file only needs that include and a thin QLineEdit wrapper built the same way. I don't want to manipulate the QLineEdit text and cursor directly. That would duplicate the logic, and it would bypass the read/write pair, which counts caret positions in characters rather than bytes.

The declaration goes in the header next to InsertWordAtCursor. The test should pin two cases. With "NONE STORED" fully selected, appending "116" gives "116 " with the caret at 4. Then, with the caret at 3, appending "001" gives "116 001  " with the caret at 8. While I'm in the tests, I'll add PrintTo to the parameterised case structs, so failing cases print a name or their input instead of raw bytes.